The command-line fuzzer for fixfir-report does not check several rules the program now needs to keep. A search can accept floor rounding or a combination of widths it cannot actually search. `--export` on its own silently accepts options that only the measurements use. A search whose export file name is of no known kind is only noticed after the long search has run. The fuzzer should hold the parser and the program to all three rules, so that a run never does long work for a file it will not write, and never ignores options it cannot use.

Today `check_datapath` checks only one thing in the search case: that a search takes no fraction bits and no overflow choice. After that it returns, because the search's recommendation is what gets exported. In `LLVMFuzzerTestOneInput`, any options carrying an export file stop at an early `break` with the comment that the waveform test's options are not needed. Nothing is checked about what else was accepted alongside `--export`, and nothing covers `--explore` combined with an export name whose kind is unknown.

The search can only search some roundings, and it cannot search every set of axes. I want the fuzzer to fail when a search accepts `rounding_mode::floor`. For the axes, I don't want to copy the search's limits into the harness, where they would drift. Instead I'll include `datapath_search.h` and call `search_axes_problem` on the coefficient, sample and accumulator bits and the rounding. Any non-empty answer means the parser let through axes the search would refuse. Checking for floor separately keeps that rule explicit even if `search_axes_problem` never looks at rounding.

For `--export` without a search, the measurement options have to stay at their unset values. Those are zero initial, step and ending frequencies, a `sweep_step` of 0, no passbands or stopbands given, and the `multiplier` cost model. The three targets, minimum attenuation, maximum ripple and minimum SNR, should all be NaN. If any of them was taken, the fuzzer reports that `--export` accepted an option it does not use, and for a target it includes the value. This relies on NaN meaning "not given" and zero meaning "not given" for the frequency settings. That matches the later checks, which treat a zero `frequency_step` or a `sweep_step` below 1 as wrong for a measuring run.

The unknown-kind export after a search is different from the other checks. It is not a parse refusal with status 2; it is refused at run time with status 1. So the fuzzer has to run the program. I use `export_format_for` to recognise the case, then `run(args)`. The result must have status 1 and empty stdout. Stderr must start with "fixfir-report: --export: " and contain " does not end in .h, .mem or .csv\n", and the line without its newline must pass `shows_safely`. Running it is acceptable only because the refusal must come before taps.txt is read, the search starts or a picture is drawn. If the program ever moved the check later, this case would start reading and writing files, so the report app has to check the export name first. That still needs a look. After this case the options fall through to the usual step and folder checks, since a search still measures.

The header comment needs to describe these rules: a search takes only the roundings it searches, `--export` alone takes none of the measurements' options, and an unknown file kind after a search is refused early with status 1 and one line.